Recordings of a 5120 x 2880 screen, or of two 3840 x 2160 screens side by side, are refused when their frame stream is opened, because frames are capped at 8 Mi pixels. Such frames should be accepted, while a file of a few bytes still cannot make the reader allocate an unbounded amount of memory.

The reader caps a frame's pixel count with kMaxFramePixels, now 8 Mi, and each side with kMaxFrameDimension at 16384. A frame costs 4 bytes a pixel, and a whole-frame picture costs as much again while it is drawn, so 8 Mi pixels keeps that to 64 MiB. That fits 3840 x 2160 but not 5120 x 2880, about 14.7 M pixels, or 7680 x 2160, about 16.6 M. I double the cap to 16 Mi pixels, which brings the cost to 128 MiB. That is still far below the more than 512 MiB a 64 Mi-pixel frame allowed. I leave the per-side limit and the rest of the check alone and only change the constant and its comment.

The test in ReadFrameStreamStart should pin the new bound exactly. It should accept 3840 x 2160, 5120 x 2880 and 7680 x 2160. It should accept 16384 x 1024 and 1024 x 16384, which are exactly 16 Mi pixels, so the cap is inclusive in both orientations. It should refuse 4096 x 4097, just over the cap, along with 16384 x 4096 and 16384 x 16384. The test's comment needs to state the new limit.